When a project file holds values the loader has to replace, such as a note cell outside the encoding, the document should not open looking clean. It should open marked as changed, and a plain Save should write the repaired song back to the same file. Without that, the user might never save the fixes.

The loader already repairs a file with bad values: a cell outside the encoding is cleared and counted in LoadResult's repairs.noteCells. I want SongDocument::Open to treat a result with any repair as a song that differs from its file. It should keep the path, so Save needs no name, and mark the document Unsaved. The undo history stays empty and the change is announced once, because there is nothing for the user to undo and they did not make an edit. I am not adding a synthetic undo step, since undoing back to a value the loader cannot accept would make no sense.

The test writes a formatted empty song with its first cell replaced by "500". It checks that one note cell is counted, that the path is kept, that the document is Unsaved, that CanUndo is false and that one announcement is made. It then saves to the same path and expects Unsaved to clear and the bytes to equal a clean FormatProject(Song{}). The window and command-line tests expect the user to see a warning as well. Those probably still need the message wording checked.